The check for "this transform only shifts by whole pixels", and the 16000-pixel limit that keeps corners clear of the engine's path clipping, are each written out by hand in more than one place in the Qt canvas code. The by-colour mask drawing also has its own code for putting an even-width rectangle outline on as the four sides of its ring, which repeats what the canvas can do for rectangles itself. I want each of these rules defined once and shared, so they cannot drift apart. The mask's pixels and the fast path's eligibility must stay exactly as they are.

ByColourIsExact currently decides whether masking by colour gives exactly the pixels of drawing the shapes one by one. It first rejects any transform beyond TxTranslate, or one whose dx or dy is not a whole number. Then it asks every shape for a pen at least two wide, a rectangle or at most three points, and every shifted corner within a local LIMIT of 16000 in both coordinates. The same whole-pixel test is spelled out again in QtCanvas::DoLayers, and the canvas's ring logic depends on the same "well inside the engine's coordinate range" idea. I am making a shared WholePixelShift(const QTransform&) and an ENGINE_SAFE_PIXELS constant of 16000 in the canvas header, and this function will use both. The helper has to keep the current meaning exactly: only a translation, by integral dx and dy. The comparison stays strict, so a corner at exactly 16000 still fails.

The bigger duplication is at the end of MaskShapesByColour. After the per-colour fills, it switches to RasterOp_SourceAndDestination and walks the shapes. A rectangle with an even pen width and a positive-size EngineRect is put on directly as filled rectangles. That means one solid block when the rectangle is no wider or taller than the pen, and otherwise the top and bottom bands plus the left and right sides between them. Every other shape goes into a "stroked" list for OneByOne with BrushStyle::Clear. The canvas has its own way of putting a rectangle's outline on as the sides of its ring, guarded by the view's image, a whole-pixel shift, no clipping, a solid even-width pen, and coordinates well inside the engine's range. Having two versions of the ring geometry is what I want to remove.

So the local loop goes away. After p.restore(), all shapes go to OneByOne with Clear, and the canvas decides for each rectangle whether it can use the ring sides or must stroke. I prefer this to moving the loop into a helper that both sides call, because the canvas already owns the conditions under which the ring is exact. This way the mask path cannot apply the ring where the canvas would not. The function's comment should say that c does this where it can.

One thing still needs a look. The canvas's ring path has to cover the cases the local loop covered, or at least stroke them correctly. Odd widths and empty rectangles were already stroked. A rectangle too thin to have an inside must give the same solid block a stroke would. I also need to confirm that drawing a ring through the canvas on the mask's white image combines the same way the explicit AND raster op did. The canvas may refuse the ring under some condition it checks for, such as a pen that does not copy. That would only cost speed, since the stroke covers the same pixels on a whole-pixel shift.

Elsewhere, DoLayers's inline transform test should switch to WholePixelShift. The moved canvas pieces no longer need the QRegion and optional includes or the kept-layers headers there. The header now includes QTransform for the helper's signature.

Tests should pin two things. First, for even-width rectangles of ordinary size, zero-size and inverted rectangles, rectangles thinner than the pen, and odd widths, the by-colour mask must equal the shapes ANDed one by one. Second, ByColourIsExact must still reject a fractional shift, any scale or rotation, a pen of width one, and a corner whose shifted coordinate reaches 16000 in either direction, while accepting the same coordinate at 15999.